Several sources no longer match the formatter's output. In the Town struct, the comments after the text fields sit one column left of those after the numeric fields. Reformatting any of these files brings back unrelated whitespace churn. The code should be formatted consistently, with no change in behaviour.

In Town, the trailing comments on name, region, country, countryCode and zone start one column before the comments on latitude and longitude. The formatter probably aligns trailing comments across consecutive lines, so the block should share one column. The fix is to pad the five QString comments so they line up with the double fields. I leave the field types, default values and comment text alone, and population keeps its look because it has no comment.

I could instead align by hand only what bothers me, but that would drift again. Running the project's formatter over the related files does the same job for the SiteOffset comments, long test initialisers and over-long EXPECT lines, keeping them all consistent. The code must compile to the same thing. No new test is needed; the existing tests should still pass unchanged, and a formatting check, if one exists, should report nothing for these files.